A scroll view in kit does not respond to a finger today. Dragging does nothing, so in the settings screen the app strip's last tiles stay off screen and cannot be tapped. A drag should scroll the content with the finger, as on the platform. It should stop at the offsets the user can actually reach, not past the end of the content. Content that already fits must not swallow the drag. Otherwise a swipe down on a sheet, meant for the views behind, would stop at a scroll view that has nothing to scroll.

Right now ScrollView is mostly a store of values. It keeps a content size, an offset that lives in the bounds' origin, an inset, and flags for scroll enabled, paging, bounce and indicators. Offset changes are applied at once, and clampedContentOffset already computes the offsets that are allowed. Nothing links touches to the offset, though. A UserInput::pan over the settings strip has nothing to deliver to, and the tile stays covered.

My plan is to give the view its own pan recognizer, exposed as panGestureRecognizer() the way the platform does it. On each change, its handler sets the content offset to the offset at the start of the pan minus the translation, then passes the result through clampedContentOffset. That means m_panStartOffset has to be stored when the pan begins. A recognizer needs its view, so I create it in didMoveToSuperview and not in the constructor. The view also needs the header's forward declarations of GestureRecognizer and PanGestureRecognizer. Until the view joins a superview, the accessor returns null.

The bigger question is when the recognizer should claim a drag. If it were always on, it would catch every drag, including a downward swipe over a horizontal strip inside a sheet, and the sheet would never get it. So the recognizer is enabled only when there is something to scroll on some axis. That means the content is larger than the bounds on that axis, or the matching alwaysBounce flag is set, and scrolling is enabled at all. I put this in scrollsHorizontally and scrollsVertically, and updatePan recomputes the enabled state. Every input to that state must call updatePan. So setContentSize, setScrollEnabled and both alwaysBounce setters move out of line. layoutSubviews also calls it, because a new bounds size can start or stop scrolling. Subclasses that lay out must call the base version, and the header comment will say so. Whether the pan-handling code should also hold the offset fixed on an axis that does not scroll is something I'll settle there. The strip test expects the y offset to stay at 0 during a diagonal drag. Clamping probably already gives that for content that fits vertically.

The test should pin down several things. The last tile starts out covered. A drag of -100 then -300 in x (with 40 in y) moves the x offset to 300 and leaves y at 0. A very long drag stops at content width minus bounds width, 1100 − 390. After layout, the tile answers a tap and opens its link. I still need to check the sheet's swipe-down path on its own, to confirm that content which fits really lets the drag through.